The FFmpeg lock-manager code does not follow the project's naming rules. Several data members of its lock record and registry structures use a capitalised style that the rest of the codebase is moving away from. Other parts of the project are being brought in line at the same time: snake_case setters, struct fields and parameters. These members should be renamed to the agreed style so the codebase reads consistently and naming checks stop flagging them. The lock manager's behaviour, log messages and return codes must stay exactly as they are.

The lock manager keeps one TLockRecord per FFmpeg mutex slot, and the slot holds the record's address. Each record has a Slot pointer, an owned TLockManagerMutex in a unique_ptr member called Mutex, and an integer Id. TLockRegistry guards a std::list of records with a std::mutex, hands out ids from NextId starting at 1, and carries an atomic Finalising flag. When that flag is set, ffmpeg_lock_manager returns 0 straight away. LockCreate, LockObtain, LockRelease and LockDestroy all test or dereference the record's Mutex member. FindOrAddRecord post-increments NextId. SetLoaderFinalising writes Finalising.

The problem is one of style, not behaviour. The same pass through the project renames snake_case setters to PascalCase Set-prefixed names, such as SetSwsFlags and SetAvSyncType, and turns struct fields and parameters into camelCase, such as dst, inputFd, earlyOpen and groupName. In this file, the members that need to change are the owned mutex, the id counter and the finalising flag. They become mutex, nextId and finalising. I keep to those three here. Slot, Id, Lock and Records still need a look to see whether the rule covers them; I won't guess at that in this change.

Renaming in place is the right approach. A compatibility alias or a wrapper accessor would keep both spellings alive and defeat the point of the cleanup. These structs live in the file's internal helpers, and everything that touches them sits in the same place, so a plain rename is enough. I do need to confirm that no other translation unit reaches into TLockRegistry or TLockRecord by member name. The registry is reached through LockRegistry(), so outside code probably only calls SetLoaderFinalising and ffmpeg_lock_manager. Neither of those changes its signature.

There are two edge cases. The first is the member named mutex in a struct that also uses std::mutex as a type. Because the member is accessed through the record and the type is always qualified with std::, the lowercase name does not shadow anything. The second is that every use of the old names must be updated consistently, or the build breaks. I need to catch every site: the three checks in Obtain, Release and Destroy, the create path that both checks and assigns, the Obtain and Release calls, the id increment and the two uses of the flag. The log strings, such as "mutex [%d] created.", stay exactly as they are.

Since nothing observable should change, the tests should pin down behaviour, not names. The build must succeed. A second create on the same slot must still log an error and return -1. Obtain and release on a missing mutex must still return -1. Ids must still count up from 1 across new slots. With finalising set, ffmpeg_lock_manager must still return 0 before it touches the AMutex argument.